The scripted test host cannot fake two kinds of failing service. A `fail` rule whose scode is 0 answers as a value instead of raising, so I cannot test a server error that sets neither scode nor wCode. I also cannot make a service throw a plain C++ exception out of Invoke. Both cases are needed to check how the component reports faults it did not expect.

Today a rule in `Scripted` decides whether to raise by testing `rule.answer.scode != S_OK`. That one test mixes up two things: whether the rule came from `fail` or from `value`, and which scode it carries. A `fail` rule scripted with scode 0 is read as a value, so the host returns its text. This is exactly the case I want to cover now: an exception with neither scode nor wCode set must reach VB as `DISP_E_EXCEPTION`, not as number 0 with the system's text for success. I am adding an explicit `raises` flag to `Rule`, which only `fail` sets. It follows how the rule was made, not the scode value. `value` rules keep building the `Rule` without it, so they default to false and still return their recordset or text.

I also want a way to simulate a service whose own C++ exception escapes Invoke. I am reserving scode -1 on a raising rule to throw `std::runtime_error` in place of the `Raise`. Because the check also needs `raises`, a `value` rule can never hit it. The value comes through `wcstoul`, so the script has to write a text that converts to 0xFFFFFFFF. Where this exception lands still needs a look: whatever catches `Raise` around Invoke will probably not catch it. Tests should pin down three things. A `fail` rule with scode 0 raises. One with scode -1 throws the C++ exception. `value` rules behave as before.